The page-range validator writes out its whole error message, "not a page range: '…' (use pages and ranges like 1-3,5,10-)", in two places: once for characters it cannot accept and once for malformed items. If someone edits one copy and not the other, the two failures will start giving users different advice. There should be a single definition of the message, and the text users see must stay exactly as it is today.

pageRangeProblem does its check in two steps. First it folds full-width digits, comma and hyphen down to ASCII and turns the ideographic space into a plain space. It rejects any code unit that is still 0x80 or above. Then it splits the result on commas and matches each piece against the item regex. Each step rejects by building the same message from `text` on its own, so the two strings are duplicates and can drift apart. I'll build the message once near the top, as a const string called `problem`, and return it from both places.

I could write a small lambda or a helper function instead. A local string is simpler, and the only cost is building it on calls that succeed. For a short argument validator that cost doesn't matter. The message includes the original `text`, not the folded `ascii`, and that doesn't change. Success still returns an empty string when the last item has no comma after it. A test should check that a non-ASCII character, such as a letter with an accent, and a bad item such as "1-2-3" both return the exact same string. It should also check that full-width input like "１－３" still passes.